When several registry entries fail during a decompress run, only the first failure is reported, and the later ones leave nothing in the log. Each failed value should get its own log line naming its path and the reason, so every failure can be traced.

The run reports registry trouble once: the test counts exactly one "Registry not successfully updated" line, even though more than one entry fails. That single report is right for the user, but the later failures probably go unlogged, so the log cannot say which values were missed. The old "Failed to add registry key. Unknown type: " message is already expected not to appear. I want a per-value line instead: "Registry value <path> could not be written" for a write that fails, such as the HKEY_NOWHERE\c\d entry whose root is not one of the known roots, and "Registry value <path> not written: unknown type \"<type>\"" when the type is not recognised.

I keep the single summary line rather than repeating it for each value. A repeated summary would break the count of one and still would not name the value. The per-value lines carry the path, so they add detail without adding more user-facing reports.

There is one edge case. The list's loader appears to leave an unknown type unset, so the type text is empty. Quoting it keeps that visible as "" instead of a message that seems cut off.

The test should check that the summary line appears once, that each failing entry has its own line with its path, and that the value which does succeed is still written. It should dump the whole log with Joined() when a check fails.